A path's folders are checked for links before the call that uses the path, but nothing stops one of them from being renamed away and replaced by a link between that check and the use. Another user could redirect a write that way. While a file is read or written, the folders along its path should stay fixed, and they should be released afterward.

Right now `Win32FileSystem::target` walks each folder of the full path with `GetFileAttributesW`. It refuses the path with access denied if any folder is a reparse point, and it stops at the first missing one. That check is only a look at the moment it runs. Once it returns, any folder can be moved and a junction put in its place before the calling operation opens the file. The class comment even admits this: a link made in between is not seen. I want each folder held open for as long as the `Target` lives. I'll open it with `CreateFileW`, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and share read and write but not delete, so renaming it fails with a sharing violation. Asking only for attribute access would not do this, because that access is not counted by the sharing rules. I also need `FILE_LIST_DIRECTORY`.

The handles go into a `held` vector on `Target`, which closes them in its destructor. That means `Target` has to become non-copyable. I'll check the link bit both from `GetFileInformationByHandle` and by name, since Wine apparently only reports it by name. If the open fails, I fall back to the old look by attributes: a missing folder still breaks out of the loop, and a folder this user cannot list is checked but not held. The header comment needs updating too. The test should hook `fileCalls.create`, try to move `dir` while the write is underway, and expect `ERROR_SHARING_VIOLATION`. It should also check that the same move succeeds once the write has finished.